When a test play can't start (for example, the audio device reports busy), the I/O options dialog still waits a second time as if it were stopping a running test play. A failed start should only wait once, before starting. Recording should also come back afterwards. Separately, a test play must never end up in an active recording, and recording must resume once the test ends.

Today startTestPlay sets testPlaying_ only if allocateBuffers() returns no error and startPlay(0) succeeds. On failure it falls back to stopTestPlay. That function calls stopPlay, restores the recording sink if recordingSuspended_ is set, and then calls pause_(kTestPlayPause). So a failed start produces an extra pause on top of the wait before starting. It also calls stopPlay on playback that never began. The only part the failure path really needs is handing the engine back to the recorder.

I'll pull the sink restoration into its own private resumeRecording() and declare it in the header. The failure path calls only that. stopTestPlay calls it and then pauses. This is cleaner than threading a flag through stopTestPlay.

The existing cannot-start test should now expect pauses to be exactly {200}. A new test should run a full test play while a recorder is active. It checks that the recorder is still recording afterwards. It then renders one more period and checks that the file holds the 44-byte header plus one 256-frame stereo 16-bit period. That proves the test-play periods weren't recorded and that recording resumed.